Every deal in the betting code goes back to the raw settings bytes to learn its rules: the limit groups, the bet limits, round-off, the ceiling, the win/loss tables, the "counts twice" flags and the progression steps. The rules should be decoded once, when the enable flags are taken, and deals should read that result. This keeps the deal paths clearer and cheaper.

Today `Betting` goes back to `table_.Settings` inside each deal. `Settle` and `LimitResets` compare `game::ULGroup` and `game::LLGroup` against 1 and 2, and `CheckLimits` reads `BetULim` and `BetLLim`. `TrackBets` and `TrackWinLoss` call `TrackByte` for the round-off, the ceiling and the win/loss action and unit entries, which are indexed by the count from -10 to +10. `TrackWinnings` calls `SpecialByte` for the counts-twice flags, and the progression code calls `ProgByte`, `TableStep` and `CombinationStep`. I plan to give `Betting` a `BettingRules rules_` member. `TakeEnableFlags` already reads the settings, so it fills the member from there with `BettingRules::Of`. The header then needs the new include.

Each reader has to change to match. The limit groups become a `LimitUse` with Stop and Reset values. The win/loss arrays need an offset of +10 so the count lines up. `TrackWinnings` checks an `anyTwice` guard before it tests the three single-hand flags. One catch is that a rule changed in the settings after `TakeEnableFlags` has run will not be seen. I still need to check that every settings change probably goes back through that function. A test should confirm the same stops, resets, clamps and tracking results for the same settings, including counts of -10 and +10.